The header of the shared rasterizer interface also carries the SIMD path list and the trial-picked SimdRasterizer() choice. Every caller that wants all runnable SIMD rasterizers repeats the same loop over the paths. The SIMD path declarations belong with the code that picks among them, and the "which paths run here" list should be written once. Behaviour should not change.

Today the rasterizer header, next to ScalarRasterizer(), declares SimdPath, kSimdPaths, SimdRasterizerFor() and SimdRasterizer(). The bench, the peer-comparison tool, the choice test and TrialChoice() each loop over kSimdPaths and keep the non-null results of SimdRasterizerFor(). I move those SIMD declarations into SimdPathChoice.h, beside SimdChoice and ForceRasterizer. That header already covers how the MMX device's rasterizer is chosen, so its opening comment grows to say it also holds the paths. I add RunnableSimdRasterizers(), which returns the runnable ones narrowest first, and use it in all four places. A shared helper is better than leaving the loop in every caller, because the trial and the test must agree on exactly the same set. The SimdRasterizer() comment then points to ForceRasterizer "below".

Anything that used the moved names through the rasterizer header now has to include SimdPathChoice.h; the bench, the tests and the DirectDraw software-device code get that include. The Linux-side DxForceRasterizer and DxDescribeRasterizer declarations leave the published Direct3D header, along with its <string> include. Their definitions and callers still need checking. The existing choice test is the check here. If no path runs, SimdRasterizer() must be null. Otherwise it must pick one of RunnableSimdRasterizers(), and that list should match what the per-path loop used to build.